The in-place matrix tests carry private copies of helpers that several other test files also define for themselves. These include building a double from raw bits, comparing two matrices bit for bit, checking that every entry is finite, composing the translate-rotate-scale pose, and accepting either identical bits or two NaNs. The copies differ in small ways. The interpolation test's "both aliased" case never actually writes into a matrix that is both of its arguments. The refusal tests also miss cases where the target is itself an argument. I want one shared set of helpers and those gaps covered.

This test file defines its own `nanWithPayload` and `signallingNaN`, both through a local memcpy, and its own `sameMatrixBits`, which reads entries through the non-const `getContent` rows. It also has a `poseChain`, an `allFinite`, and an inline "same bits or both NaN" expression in the product-path test. The other test files each hold their own copies of the same things: `fromBits`, `allFinite`, a `poseMatrix`, a `sameEntries` built on `entriesAre`, and the same NaN-tolerant comparison written out by hand. One of those `poseMatrix` copies never checks whether `getRotation` gave nullptr. The plan is to move one version of each into the shared testing support header and have every file call it.

For the comparison I'll keep a single `sameEntries(const Matrix&, const Matrix&)` that reads through `getPosition`, so it works on const matrices. On a mismatch it reports both the value and its hex bits, which is more useful than the bits alone. `sameBitsOrBothNaN` gets its own helper with a comment on why the paths may only agree up to NaN: the operand order decides a NaN's sign and payload. The shared `poseMatrix` adopts the null check from `poseChain`, so `poseMatchesChain` can pass `p.translation`, `p.axis` and `p.scale` straight in and still get nullptr for an axis `getRotation` refuses. `poseOf` shrinks to one call with the fixed translation, axis and scale parts. The signalling NaN becomes a constant `kSignallingNaN` built with `fromBits`, and `nanWithPayload` just ORs the payload into the quiet-NaN pattern.

The real bug is in the `setInterpolated` aliasing test. It loops over integers 0 to 3. In case 3 it builds `to` as a fresh copy of `from`'s pose, passes `from` as the end, and writes into `to`. The target is therefore not an argument at all, so the case the comment claims, a matrix that is both endpoints, never runs. I'll loop over the file's existing `Alias` values instead. For `Alias::both`, the end becomes `from` itself and the target is `from`, giving a genuine `m->setInterpolated(m, m, t)`. For `Alias::right` the target is `to`, for `Alias::left` it is `from`, and for `Alias::none` it is the sentinel. The expected matrix is computed from the same `from` and end pointers before anything is written. The messages print the alias cast to int.

The refusal coverage needs filling in too. `setProduct(nullptr, target)` is the one null combination with the target on the right that is not yet checked. For `setInterpolated`, every existing refusal uses a target that either fails to decompose or is separate from the arguments. I'll add cases where the target is an argument that would decompose, using the pose, sheared and far-apart matrices the test already sets up. In the first, `pose` is the end and `sheared` the start. In the second, `pose` is both ends with a NaN fraction. In the third, `farLeft` is the start and is extrapolated to `farRight` at 3.0. Each must return false and leave the target's bits as they were. An implementation that starts writing before it finds the failure would corrupt its own input, and only these cases would catch it.

In the other files, the local `fromBits`, `allFinite`, `poseMatrix` and `sameEntries` go away. The hand-written NaN-tolerant checks in the stress, chain, inverse and look-at path tests become `sameBitsOrBothNaN`, and the thread test's entry-by-entry loop becomes two `sameEntries` calls. I still need to check that every file includes the support header and uses its namespace, so the shared names resolve without clashing.

Finally, the comment on the `setPose` edge values is imprecise. The list holds values like -1e300 and the smallest subnormal, and "values whose products overflow" claims more than the test asserts, so I'll say "values at the ends of the double range" instead.